After appending a record and posting it, the dataset always refills its whole record window with Resync(0). On a remote or slow cursor this costs a full re-fetch of every buffered record, even though in the common case the new record simply lands at the end of what is already shown. Posting an append should keep the existing window and fetch only the newly stored record whenever it really does sit after the records on display. It should fall back to a full refresh only when an index or ordering has placed it elsewhere.

Today Post() updates the record, calls InternalPost, frees field buffers, switches to dsBrowse and then unconditionally calls Resync(0). That refill is correct but wasteful for the most frequent case: an insert at the tail, where activeRecord_ is recordCount_ - 1 and the active buffer's bookmark flag is bfEOF. I capture that "appended" condition before InternalPost runs, because afterwards the state and flags change.

For an append I try to keep the window. I re-read the active slot with gmCurrent after CursorPosChanged. If the window is not full (recordCount_ < bufferCount_), I probe gmNext into TempBuffer. A following record means the new one isn't last, so I bail. Then I verify the neighbour. When active > 0, the previous buffer must be bfCurrent with a non-empty bookmark. A gmPrior probe must return that same bookmark. When active is 0, gmPrior must fail, so the new record is the first. Only then do I clear bof_/eof_ and send deDataSetChange instead of resyncing. I prefer this to always calling Resync, or to trusting the append position blindly. An index can reorder the record, so position has to be checked by bookmark.

The probes move the underlying cursor. If keepWindow fails partway, the cursor may be on a neighbour, not the posted record. Resync(0) refills from the current position, so before falling back I move back with SetCurrentRecord(activeRecord_), but only when currentRecord_ differs and the active buffer now holds a valid bfCurrent record. Tests should cover these cases: a plain tail append keeps earlier buffers untouched and refetches once; an indexed append that sorts elsewhere triggers a full, correctly positioned refill; an append into an empty window; and a partially filled window where a record follows.